When `bitoner render` is stopped by a closed terminal, or by the reader of its standard output going away, it does not clean up the way it does after Ctrl-C. It can leave a partly written file behind, or stay blocked in a write. All of these stops should remove the partial output, report that nothing was written, and then end the process by that signal.

At present runRender holds an InterruptGuard for its whole run. When an Interrupted exception reaches the catch, it prints "interrupted; nothing was written" and calls InterruptGuard::reraise with the signal. What the guard covers beyond Ctrl-C needs checking. The problem to fix is that SIGHUP and SIGPIPE would not reach the cleanup path. Those are the cases of a closed terminal and a downstream pipe reader that exits. A write blocked on a full pipe may also never return to let the cleanup run.

I want to switch to a StopSignals object from signals/stop_signals.h. It covers SIGINT, SIGTERM, SIGHUP and SIGPIPE, with interruptCalls set so blocked writes return instead of restarting. I also want secondEndsProcess set to false so that a second signal does not cut the removal short. I'll swap reraise for StopSignals::endBy so the exit status still reflects the signal. Because <csignal> now supplies the signal constants, it should be included. Tests should cover each of the four signals during a render and assert three things: no partial file remains, the message is printed, and the process ends by that signal. For SIGPIPE they should close stdout's reader mid-write.